When the language is changed while the program runs, some column headings of the report list no longer fit. Headings in the longer translations are cut off, so users cannot read what a column shows. Every heading should be fully readable in all six languages and in both unit modes. Columns whose heading already fits should keep their designed width. Separately, when the step archive is emptied while the report page is hidden, the page can still show the old report. It should show a freshly built report the next time it appears.

Today `InsertColumns` passes each `ColumnDesign`'s fixed `width` straight to `m_list->InsertColumn`. That width was chosen for one language. When `Refresh` rebuilds the columns after a settings change, a longer translation gets clipped by the header. I want to measure each heading with a `QFontMetrics` built from the horizontal header's font. The header draws its text inside `PM_HeaderMargin` on both sides, so I add twice that margin plus a few pixels of slack. The column then gets the larger of its designed width and that measured width. I prefer this to resizing columns to their contents. Resizing would discard the designed widths even where nothing is cut off, and it would depend on the rows as well as the heading. Unit mode changes the headings too, since one of them carries the mile text, so both units need checking.

The second need is a way to drop the page's last build when the archive was emptied behind its back. I plan a public `ForgetBuild` that calls `m_builder.ResetCache()`. If the page is visible, it rebuilds at once. If it is hidden, it only sets a flag, and an overridden `showEvent` rebuilds and clears the flag after calling the base. This avoids building a report nobody sees, and it still guarantees fresh data on display. Whoever empties the archive will have to call it, and that call site still needs a look.

While I'm in here, the scaling of design rectangles in dialog units to the page's actual size is not specific to reports. I want to move `DesignRect` into `CBitmapPage`, with a design size stored there and set through `SetDesignSize`, which ignores non-positive values. The page's own `DesignWidth`/`DesignHeight` constants of 453 by 286 go away. So the report page must hand that size to the base, probably in its constructor, or `LayOut` would scale against the wrong size.

A test should loop over the six languages and both unit modes and call `SettingsChanged` each time. For every column it should check that the width is at least the heading's advance plus both header margins. It should also check that column 1 keeps its designed 170 pixels, proving that short headings are left alone. For `ForgetBuild`, `BuildCount` should stay put while the page is hidden and go up once when the page is shown.